The test fixture saves the game's EligibilityTest2 pointer in a field called `eligible2`. Elsewhere in the project the same check is now called "eligibility test 2". The fixture's name should match, so that readers and searches find one name for one thing.

This fixture saves the game's function pointers and globals in a `saved_` struct when it starts, and writes them back in teardown. One of its fields is `eligible2`, which holds `game::EligibilityTest2`. It is not the only place where a short name differs from the game symbol it saves: `lookup` holds `game::LookupRefByHandle`. The rest of the project is moving to the long name. The benchmark's locals become `eligibilityTest1` and `eligibilityTest2`. The scenario reader accepts `eligibilityTest1` and `eligibilityTest2` as field names, and still reads the old `eligible1`/`eligible2` with a note.

The fix here is only a rename. I change the struct member to `eligibilityTest2` and update the restore line in teardown to match. The saving side sets this field too, so it needs the same update. I'll have to find and check that code, because a missed use would stop the build. Nothing changes at run time, so no new test is needed. The existing fixture tests should still pass, which shows the pointer is still put back correctly.